Several menu and in-game screens hardcode the design resolution as 1366 (width) and 768 (height) when they centre titles or shade the whole screen. Other screens use a named design size. All screens should rely on one shared definition of the design size. Then the layout stays consistent and changing the design resolution cannot leave some screens misaligned.

In OptionsScreen::drawForeground the "MENU_OPTIONS" title is centred in a Rect5 that is 1366 wide, written as a literal. The same literal, and in some places 768, turns up in the encyclopedia, help, pause and post-level screens. ResolutionScreen and EncyclopediaScreen already use layout::kDesignWidth and kDesignHeight. So the design size has no single place to live. It is partly in the layout namespace and partly in magic numbers. ResolutionScreen::applyResolution even derives its scale factors from it. I want one header, DesignSize.h, with bge::kDesignWidth and bge::kDesignHeight. Each screen includes it and uses it.

I could simply switch the literals to the existing layout constants. But the design size is an engine-level fact that scale factors and display modes depend on, so it belongs with the engine rather than the text layout helpers. For this file the change is only to the title rect width, which should still be 1366, so rendering should not change. Other uses of the layout::kDesignWidth and kDesignHeight constants probably need a look too. A test should check that centred titles and full-screen fills still cover the same area.